When grouping letters that sit stacked vertically in a line, a letter raised within the line, such as a superscript, is judged by its own top and not by the line's top. That can wrongly keep it from joining, and in sorted mode it can end the scan early. Raised letters should join the way lowered ones already do, and runs after them should still be found.

Today crossedInHeight starts with the first element and tracks a running bottom, starting from groupBase of element 0. For each later element it compares that bottom against the element's own ctmInfo().yTop. Lowered letters are already handled because bottom grows through groupBase. A letter raised inside a line has a yTop above the line, though, so it can fail the isBelow test even when its line crosses ours. When sorted is true, that failure breaks out of the loop and drops every candidate after it. I'll test with groupTop() instead, which probably gives the line's top, so a raised letter reaches no higher than its line.

The break has to change too. If the element's own yTop would still have passed isBelow, it is a raised letter we passed over. Runs that do join may follow it in sort order, so the loop should continue. It should break only when even yTop fails. A test should pin down that a superscript inside a crossing line is collected, and that in sorted mode a later joining run after a skipped raised letter is still collected.